When the run refuses a file (to read it, move it, write it, make or remove a folder), the only thing that survives is a yes or no, so the user just sees counts go up. Every refusal should carry a plain reason that can be reported next to the skipped file. It should also be possible to tell when the disk could not say where the source or target base lies.

Today the path guard answers each question (mayRead, mayTake, the write checks, mayMakeFolder, mayRemoveFolder) with a bare bool. It keeps the target location in m_target and the known sources and written places as sets. Once a question is refused, nobody can say whether the path lay outside the base, through a link, or somewhere the disk would not resolve. The caller now prints each skipped file with a reason, so the guard has to supply one. I'm keeping the bool answers so existing callers stay as they are. Each no goes through a small refuse(why) that stores the reason, and refusal() exposes it. That is lighter than turning every method into a status type.

A shared below(place, base, outside, orSame) does the containment test and is handed the reason to give when the place falls outside. sourceLocation() and targetLocation() return empty where resolution failed, so the report can say so.

I also want to stop resolving every source entry and every written file up front. addSources keeps the entries relative to the scan's start, and writtenBelowTarget keeps relative paths for files written through a folder handle that is already known to lie in the target. settle() folds both pending lists into the sets before any question is answered. Tests should check that:
- every refused question leaves a non-empty refusal;
- a file recorded through writtenBelowTarget counts as written for later checks;
- a base that cannot be resolved gives an empty location.